Right now a file-based 账套 can't be moved onto a PostgreSQL server from the command line. It has to be done by hand or through the GUI, which makes scripted or unattended migration awkward. We want `lanshi upload 账套 --as 新账套 --host 服务器 [--port 端口] --database 数据库 --user 用户` to copy an existing file 账套 into an empty database on the server and check it row by row. It should then register the result as a new server 账套 in the company list. The command must refuse a target database that already holds data, and it must never add a list entry when the upload fails. The password comes from ~/.pgpass.

Today the command line handles `print`, `companies`, `--help`, `-h` and `--version`. `isCommandLine` decides from the first argument whether we are in CLI mode at all. `runCommandLine` sends `companies` to `listCompanies` and passes everything else to `parse` for printing. The only way to get a server 账套 is to register one that already exists. There is no command path that takes a file 账套's `sjk.mdb` and puts it on a server. The store layer already has what is needed: `store::openServer`, `store::uploadToServer`, `store::findCompany` and `store::addCompany`. So this is mostly a matter of wiring a new verb to them.

I'll add an `uploadCompany` function and list "upload" in `isCommandLine`. Otherwise the GUI would start instead of the CLI. Its argument handling is deliberately simple and is not built on `Command`/`parse`, which belong to printing. Any `--key value` pair goes into a hash. The first bare argument is the source 账套. Any further bare argument is reported as extra, with exit status 1. The port defaults to "5432". I build a `store::ServerAddress` and rely on its `isValid()` to catch a missing host, database or user. A missing source or an empty trimmed `--as` name gets the usage text and status 1.

The checks must run in the right order, before anything touches the server. The source has to exist through `findCompany` and must not already be a server 账套. The target name must not be taken. Then I create the new 账套's folder under the user folder from `runningDataDirRequest(QString())`, in a "账套" subfolder next to the others. It holds the settings even though the data lives on the server. Making the folder first means a mkpath failure stops us before any upload. The tradeoff is that a later server failure can leave an empty folder behind. That is harmless, and I accept it rather than add cleanup.

The database connection needs care. I open it under a fixed name, "lanshi-upload", inside its own scope. I call `uploadToServer` only if opening succeeded, then close it. Once the `QSqlDatabase` handle is out of scope, I call `QSqlDatabase::removeDatabase`; doing it while the handle is alive draws Qt's warning. Whatever error `uploadToServer` returns is printed with status 2. That probably includes its refusal of a non-empty database. Only on success do I call `addCompany` with the server address. If that call fails, the message says the data is on the server but was not listed, so the user knows the state.

The help text gets the new usage line and a note that the password comes from ~/.pgpass. There is no password option, so credentials stay off the command line. I'm also moving the `customformstore.h` include down into sorted order and adding `store/server.h` and `QSqlDatabase`.

The test should be end to end against a real server fixture. It registers a file 账套 named "文件" in setup. The test points HOME at the temp directory and clears XDG_DATA_HOME so the new folders land there. It uploads to a freshly created database as "分部" and expects status 0. It then reads `bssz.gsmc` from the target to confirm the data arrived. It checks that `companies` lists "分部" along with the address. It then repeats the upload into the same database under another name. That should exit with 2, the error should contain "不是空的", and "分部二" must not appear in the list.